The launcher's window pictures and in-memory pictures are loaded through Qt's automatic format detection. That detection probes every image plugin just to read a known PNG or BMP. The launcher should read its own PNGs, and BMP or PNG bytes, directly by their known format. Other formats should still be recognised by content as they are today.

Today frmBoost builds its title picture with QPixmap on ":/launcher/title_boost.png". The other windows, the icon and the glyph sheet do the same with their own paths. In-memory pictures in OSTfrm, MessageBoxDialog and SelectionBoxDialog go through loadFromData. Each of these lets QImageReader detect the format from the contents, and that can load and ask every image plugin first. BMP and PNG are read by the toolkit itself, so I will add helpers in the look namespace that name the format and turn auto-detection off. WindowPicture and WindowImage will read a resource as PNG. PictureFromBytes will check the BMP or PNG signature and otherwise fall back to QImage::fromData.

For frmBoost the change is only to call look::WindowPicture with "title_boost.png". The resource prefix moves into the helper, which also calls LoadWindowPictures. Every other title, marker, icon and glyph call site changes the same way. The edge cases I need to handle:
- A missing resource gives a null picture.
- An unknown format still falls back to detection.
- The dialogs must test isNull on the result, because they no longer get a bool back.

A test should check three things: a PNG resource loads, bytes with a BMP or PNG signature decode, and a picture in some other format still decodes.